The ribbon's active-tab underline is placed only when the active tab changes. If the tabs move afterwards, the underline stays where it was and points at empty space or at the wrong tab. Tabs move when a caption grows or shrinks, when the menu button appears, or when the menu button is hidden. The underline should always sit under the active tab, inset as it is after a slide. If a slide is already running when the tabs move, it should finish at the tab's new position. The tab strip should also shift when the menu caption changes.

Right now StartAnimation works out the target rectangle inline. The target is the active tab's rect inset by Scale(8) on each side, at the menu button's bottom. With no active tab, it collapses to the strip's left edge. The slide runs from FUnderline toward that target using FDeltaLeft and FDeltaRight. That is the only place the target is computed, so LayoutTabs can move every tab and leave FUnderline stale. SetMenuCaption also never relayouts, even though an empty caption gives the menu button no width. So the strip itself doesn't move when the caption changes, and I'll call LayoutTabs there before invalidating.

I'll pull the target computation out into a const UnderlineTarget() and use it from both StartAnimation and the end of LayoutTabs. Patching the underline in each caller that changes geometry would miss cases, so LayoutTabs is the place to hook this. When the timer isn't active, I just assign the target to FUnderline. When a slide is in progress, snapping would cut it off, so I recompute FDeltaLeft and FDeltaRight against FStart. The remaining ticks then land on the new spot. This assumes the tick interpolates from FStart by the deltas, which is worth confirming. I also need to check that calling LayoutTabs early, before any tab exists, is harmless given the fallback target.

The test should change a preceding tab's caption, show the menu button, hide it, and rename the active tab itself. After each step it should check that the underline edges equal the tab rect inset by 8, and that the tabs stay right of the menu button. It should then start a slide, tick once, resize the destination tab, settle, and check the final position.